The saturation loop never rewrites a clause with the unit equations it has already proved. A given clause is only checked against units for literal-level simplification, so terms like f(g(x)) survive even when an active unit says g(x) = x. The search then keeps many redundant variants, and problems that need equational normalisation run slowly or not at all. Each given clause should be rewritten by the active positive unit equations, using only steps the term ordering makes smaller, before it is used. Rewrites must still appear in the proof, and a clause that becomes a tautology should be dropped.

Today `run` picks a given clause, marks it processed and passes it straight to `simplify_by_units`, then activates it. `activate` files a unit clause in `unit_index_` by literal key only. Outside `from_index_`, nothing indexes the sides of a positive unit equation, so subterms can never be simplified by rewriting. I need forward demodulation: rewrite the given clause to a normal form with the active unit equations, and do it before `simplify_by_units` so unit simplification sees the reduced literals.

For lookup I will keep a map from top symbol to (unit, side) pairs, filled in `activate` when a single-literal clause is a positive equation over `eq_sym_`. A side is indexed unless it is a variable or the other side is already greater or equal under `kbo`. Incomparable pairs such as commutativity are still indexed, because the order check runs per instance: an instance u of l is rewritten only when `kbo(u, r)` is `kGt` for the plugged right side r. At the top of either side of a positive equation I add the usual restriction that the other side must also be greater than r. Otherwise a rewrite can break completeness. Units marked `dead` in the clauses are skipped, since I do not remove entries from the index.

Matching needs care. `match` binds pattern variables to subterms of the target, and the target's own variables share the same binding array (I call `ensure_vars` with the unit's variable count plus one). So I cannot build r with the existing instantiation routine, which probably dereferences bindings and could chase through target variables. I will write a small `plug` that replaces each bound variable by its binding as it stands and leaves unbound ones untouched. I call it before `undo(mark)`. In `match` I also tighten the ground case. If the pattern term is ground and not identical to the target, I fail at once instead of falling through to the symbol and arity comparison. This relies on ground terms being shared, so identity is equality, and I should confirm that term construction guarantees it.

Traversal goes preorder, outermost first, over each literal's arguments. It tracks the position numbers that `replace_at` expects, where a child's position is the parent's plus one plus the sizes of the earlier siblings. For now I take the first applicable rewrite. I build the new literal list and count it in `stats_.simplified`. Then I add the clause as a `Rule::Paramodulation` from the unit and the old clause with `search=false`, so the proof stays checkable, and mark the old clause dead. After that I restart from the new clause. If `finish_lits` says the result is trivial I return -1, and `run` skips that given clause. The return type is therefore `int64_t`. Termination holds because each step strictly decreases the clause in the reduction ordering. `poll_interrupt` is called on each round anyway.

I only demodulate forward. Rewriting already active clauses with a newly activated unit would need removal from every index, so I leave that out. When no equation has been indexed the function returns at once, so problems without unit equations keep the current path.

Tests should cover these cases. A clause is reduced by an oriented unit such as g(x) = x, and the proof shows a paramodulation step. A commutativity unit never rewrites a term into a larger or equal one, so the loop ends. A positive equation whose top-level rewrite would not be smaller than the other side is left alone. A clause that turns into s = s, or into a complementary tautology, is discarded. Matching a ground pattern against a different term fails, and a pattern variable matched against a target that has its own variables yields the right instance.